The watching logic (camera, detector tick, alarm frame, timers, skip-compare flag) sits inside the main window's camera object and in globals, so only the window can drive it. It should become one self-contained piece that windows and the headless program both start, pause and stop. The pre-event alarm test must keep working against it.

This test forces a detector tick once the footage has reached a given frame number by calling window->camera->Timer1_Timer() directly. It then reads the alarm frame from window->camera->pic_ViewA() and checks that it is the newest frame at the alarm time and comes at least 6 * kFootageRate frames in. I am moving all of watching into its own object that owns the capture window, Timer1 and Timer2, the time line, uploads, keeper, history and events. That object exposes Timer1_Timer and pic_ViewA, the last frame a tick obtained, and the window hands it out through watcher(). So the test only needs to reach the tick and the snapshot through that accessor. What it asserts stays exactly as it is.

The other pieces move with it. SkipCompare becomes a member of the watcher, so the shared fixture no longer resets a global in SetUp. The main-window tests read Timer1 and SkipCompare through watcher(). Mail sending takes a tell callback instead of calling the global tellWatchEvent. The test has to keep pinning down that the clip starts before the alarm frame and covers the mail, with exactly one slow-SMTP message recorded.